When a rehearsal is killed partway through, it leaves its scratch copy of the database next to the real one. Nothing ever removes it. A copy can be as large as the database, so these files pile up and fill the disk without anyone being told. The updater should detect such leftovers beside a local database. An ordinary update should report each one, with its size, and the next rehearsal should delete it. A copy that another running rehearsal is using, symlinks, and files that only look similar must not be touched.

Today this file only builds the scratch path: ScratchPathFor puts ".rehearsal." + tag + ".fdb" in place of the database's extension. Nothing goes the other way, from a directory listing back to the copies this database's rehearsals made. A killed rehearsal's copy therefore stays for good. I need a strict name matcher and a lister. To get the exact prefix, I call ScratchPathFor with an empty tag and strip the trailing ".fdb". That way, if the naming rule ever changes, the matcher changes with it. The database part is compared without regard to case, because Windows ignores case in file names. The tag must be exactly 8 characters, each a digit or a–f, because that is the form the tags take. After the tag only ".fdb" may follow. An upper-case tag, a 7- or 9-digit tag, a ".fbk" file, or another database's copy must all be rejected, so that a file the user keeps under a similar name is never deleted.

For listing, I use the coarse glob "*.rehearsal.*.fdb" through platform::FindEntries and then filter with IsScratchName. I keep only regular files that are not symbolic links, so removing an entry never deletes a link the user placed there. The directory keeps its trailing separator, so that "/" and "D:" still work. If there is no separator, the directory is the empty string. I expect an unreadable directory to give an empty list, but FindEntries still needs a look to confirm that.

Several other places change too. The header gets declarations, and the POSIX layer gets FileInUse, which probes with a non-blocking flock, because the engine holds another rehearsal's copy open. The shell sweeps only when the server is local. It reports on FormShow and deletes in PrepareRehearsal. The tests should cover the name table, and an end-to-end run that leaves the held copy, the symlink, and the upper-case name in place.